Inserting a large block of text, such as a big paste, costs an extra full pass over the new lines after they are split, just to find which of them should serve as landmarks for indexing. Big inserts should index their lines without that second walk, and line lookups must stay correct afterwards.

SplitIntoChain already visits every new line once and hands back a Chain with its first line, last line and count, so the caller avoids walking it again for those. LinkChainInto then calls LinesLinked(chain.first, chain.count), which probably walks the chain again to pick landmark lines. My fix is to collect those lines during the split. In SplitIntoChain I keep a running count, and whenever it hits a multiple of SECEditLandmarkSpacing I push that line into a new marks vector on Chain. LinkChainInto then passes chain.marks to LinesLinked. I give the new LinesLinked parameter an empty default so other callers keep compiling unchanged.

One thing still needs checking. The marks are counted from the start of the chain, not from the line's absolute position in the buffer, so LinesLinked has to fit them to its spacing scheme, probably with SpreadLandmarks. A chain shorter than the spacing yields no marks, which looks the same as a caller that passes none. For such a short chain a walk is cheap, so I can fall back to it.

A test should insert many lines in the middle of an existing buffer, then check that lookups by line index land on the right line across the inserted range. It should also check that SECEditLineBatch::LiveChunks returns to its starting value once the buffer is gone, so the edit leaks nothing.